When the downloads folder is removed while the relay is running, the probe file goes with it. That file doubles as the ready marker for actions found whole, so every such action is answered 404 until the relay restarts. The relay should recover by itself and keep serving those actions.

Today WriteProbeFile runs once, at construction. It creates the downloads folder when it is missing and writes "0" holding "A". OnFileRequest maps the request path and, when a mapping comes back, serves the mapped path. When the mapped path is the probe path, meaning an action found whole points at its ready marker, nothing checks that the file still exists. So a folder deleted behind the relay's back turns into a 404. I want the check only where the marker is about to be served, when the mapped path equals m_probePath, rather than on every request or on a timer. That keeps the cost on ordinary requests to one comparison.

The fix is a cheap existence check with FileAttributes, and WriteProbeFile again only when the file is gone. A write failure here must not fail the request or throw out of the handler the way it does at construction. I log it as critical and let the request go on. The header comment needs to state the new duty. Tests should pin down three things: the marker comes back and is served after the folder is deleted, an existing file is left alone, and a write failure still lets the request proceed.